The amplifier simulator assembles its reply frames by hand: each reply writes the command, length and field offsets itself, and it checks the read-slot request the same way. The upgrade dialog, the test helpers and the protocol trace each carry their own copy of the same layouts. Four copies of one wire format can drift apart without any test noticing. The simulator should use the project's single definition of the frame layouts for building replies and reading requests. Its replies, failure handling and device-message text limit must stay byte-for-byte as they are now.

Right now the simulator has a private NewFrame helper that zero-fills a buffer and writes the command and length words. MakeReadSlotReply, MakeWriteSlotReply, MakeUpdateReply and MakeDeviceMessage build on it and poke status bytes, block and slot numbers and payloads at kOff… offsets. Amplifier::ReadSlot parses its request by hand too. It counts a request as well-formed only when the frame is exactly kReadSlotFrameSize long and its length word says the same. It takes the slot number from kOffSlotNumber whenever the frame is at least that long, and uses 0 otherwise. The dialog's senders and the test helpers repeat these offsets, so a layout change has to be made in several places that nothing ties together.

The frame builders and parsers now live in the shared protocol layer, so the fix is to call them here and delete the local makers. Each reply becomes a call that takes a small record: status, end flag, block, slot and data for the read-slot reply, and a single status for the write-slot and update replies. I could keep the Make… names as thin wrappers, but that leaves a second vocabulary for the same frames. I'd rather call the shared builders directly at each reply site.

The read-slot reply's end-of-slot field is a byte in the shared record, not a bool. I'll name the two values the amplifier uses, kEndOfSlot as 1 and kMoreBlocks as 0, so the call sites read clearly. The block loop keeps its logic: the block holding the last byte gets kEndOfSlot and earlier blocks get kMoreBlocks. The failure reply keeps status kSlotStatusFail, end flag set, block 0 and no data.

Request parsing is the subtle part. The failure reply has always echoed the slot of a request that is too long, and reported 0 for one too short to hold a slot. After the change the slot comes from ParseReadSlot, with 0 when it returns nothing. Well-formedness becomes "parsed, LengthMatchesRecord, and size equals kReadSlotFrameSize". That matches the old rule only if ParseReadSlot accepts frames at or above the record size, and only if LengthMatchesRecord compares the length word with the frame's actual size. I still need to look at both to confirm this, and I'll leave a comment at the slot line saying what the failure reply is meant to carry.

The device message needs care. The old maker cut the text to kMaxDeviceText before building the frame, and the shared builder may not do that. I'll keep a small local DeviceMessageFrame that truncates with substr and passes the bytes through TextBytes. That way the failure message and the periodic messageText keep their limit. The test helper that builds device messages doesn't truncate, which is fine for expected frames. The update-reply and write-slot-reply sites are one-line swaps, and the write-slot and update handlers keep their control flow and bad-frame counting.

Tests should pin the bytes. A slot split over several blocks must give the same frames as before, with end flags 0 then 1 and rising block numbers. A read-slot request one byte too long must get a failure reply naming its slot and count as a bad frame. A request shorter than the record must report slot 0. The write-slot and update replies must keep their command codes, lengths and status words. A messageText longer than kMaxDeviceText must arrive cut to exactly that many bytes. Since the test helpers now use the same shared builders, I also want at least one check against literal expected bytes, so that a wrong builder can't pass by matching itself.